When an opponent accepts a game proposal over the network, the game window pops up and takes the keyboard focus, which interrupts whatever the user is typing. It should still appear, but without taking focus. When the user accepts a proposal themselves, the window should come forward ready to play.

At the moment, GameWindows connects Station::gameStarted to a lambda that calls built(game).showGame(). So every game start activates the window. That includes a start triggered by an accept heard from the network, which arrives at a moment the user never chose. The boardReceived path calls boardArrived, which the header comment says also shows the window. I will make gameStarted use showGameUnasked instead, so a start from the network shows the window quietly.

The user's own accept does need to bring the window forward. I don't want gameStarted to guess who caused the start. Instead I'll add a separate bringForward(Game) that calls built(game).showGame(). MainWindow will connect ProposalWindow::accepted to it. The user's own accept probably also leads to gameStarted, and then the quiet show and the forward show both run on the same window. I still need to check that this pair ends with the window activated and not buried.

A test should pin two things. After a gameStarted signal alone, the game window is visible but not active. After the proposal window's accepted signal, the game window is active.